When the folder given to a CLI command such as export or diff does not exist, cannot be opened, or is really a file like ag.exe, the tool should refuse at once. It should print a plain message naming the folder and why it is unusable, and exit with the refusal status.

In `transfer`, the folder from `programFolder(invocation.operand)` goes straight into the editor state and into `chosenGame`. Nothing checks that the path exists or is a directory. A wrong operand therefore surfaces later, in whatever way the game lookup or file reads fail, and the user gets no clear explanation. I want a single check before any of that work. It calls `std::filesystem::status` with an `error_code`, so it cannot throw. A `not_found` type means the folder is missing, any other error means it cannot be opened and carries the system's message, and a status that is not a directory means the user gave a file such as ag.exe.

The wording belongs in the texts module next to `bothGames`, as three functions that end with a newline. The function that does the check returns an optional string, `transfer` writes it and returns `ExitStatus::Refused`. The refusal test table should pin the exact messages for a missing folder and for a file given instead of a folder.